The front-end test does not cover two screens. The second controller options screen should cycle through its items, one per second, wrapping back to the first. The game options screen should only store the focused difficulty when the player selects it, not while merely moving focus. Both behaviours need pinning down so regressions show up.

The existing test already steps through the controller options screen, confirms the layout, and checks that control returns to FRONTEND_OPTIONS with controllingPlayer reset to GAME_ANY_PLAYER. From that state I can keep going inside the same test body. OpenOption(1) should land on FRONTEND_CONTROLLEROPTIONS2. After each Wait(1.0f), m.shown should advance 1, 2, then wrap to 0. The wrap is the edge case worth checking, because it shows the cycle has three items and loops rather than stopping. I'm assuming m.shown is exposed by the fixture; that still needs a look.

For game options, I set the difficulty to 1 first so the starting value is known. Then I open option 2 and press down. The stored difficulty must still be 1, because focus movement alone shouldn't write it. Only after kSelect should it become 2. That pins the "store on select, not on focus" rule, which is probably where a bug would hide. If the screens don't behave this way yet, their code needs changing to match.